When I type into a planned task's cell, or paste rows over the tasks, a value that merely restates what the task already holds still counts as an edit. If the table shows a rounded number and I type it back, or write the same day or list item another way, the task silently loses the digits it stored. Pasting is also looser than typing: an emptied chainage, rate or calendar cell in an existing task's row quietly becomes a new task's default instead of being refused. A cell that reads as the task's own value should keep that value exactly. An existing task's pasted row should be checked the way typing is.

Right now `readRow` takes the edited bits as given. Every flagged column is read from the table and written into the task. Nothing checks whether the text already means what the task stores. So a rate stored with more digits than the table shows gets replaced by its rounded display form as soon as the user touches the cell and leaves it looking the same. `store()` then pushes every row edit into `pending` with no test for whether anything real changed. In `paste`, a column counts as changed when its text differs from `taskCellText(base, col)`. That is a plain text comparison, so "1.50" against a shown "1.5" counts as a change. Also, every empty number or calendar cell is filled from the `defaults` table whatever the row, which hides an emptied cell in a task's own row.

The fix belongs at the point where the bits are decided. I want a separate `readsAsTask` that takes the cells and the typed bits and returns the columns whose text reads as the stored value. `readRow` first reads the cells for the typed bits, as it does now. It then subtracts what reads as the task and works out `linksEdited` and `constraintEdited` from what is left. I considered comparing against the display text instead, as paste does. That is exactly the lossy comparison that causes the problem, so the check has to go through the same readers the store uses. The number columns use `model::readsAsStoredNumber`. The WBS, calendar and code columns use `model::readListItem`, with the blank meaning 1 for WBS and 0 for the codes. The calendar gets no blank reading.

The constraint is the awkward case. Its kind cell and date cell together make one value. They match only if neither cell is bad and the task has a real kind that is not `None`. The typed kind must equal it and the typed day must equal `model::wholeDay(task.ConstraintDate)`. When all of that holds, both cells drop out together. Links I leave alone: they are read as a set, and the cell-reading loop still pulls in the Ref and the link cells whenever any link column is typed. I compute that pull-in from the typed bits, because `readsAsTask` needs those cells present before it can decide anything.

If every typed cell reads as the task, the edit's bits come out zero. `store()` should skip such a row instead of recording an edit. In `paste`, the row should push `base` unchanged and continue, rather than building a record from an empty edit. The paste column test moves into a shared `pastedColumn` predicate so the header states which columns a paste reads. The `defaults` fill applies only when `i > oldCount`, meaning rows that create tasks. In a task's own row, an empty number cell is read as typed, and I expect `readRow` to refuse it, as it would refuse an emptied cell typed by hand. The paste comment in the header needs to say that.

That last change will break existing paste tests that leave number cells empty in task rows. A test helper that pads spreadsheet lines and fills empty number and calendar cells with the new-task values keeps their intent. The actual-progress table probably needs the same treatment, since its `readRow` has the same shape.

Tests should pin down several things. Typing the shown rounded text back into a rate or chainage keeps the stored digits. Retyping a WBS or code by its list item keeps the task unchanged. Retyping a constraint's kind and day keeps the stored date, time of day included. A store where every touched cell matches leaves nothing pending. A pasted task row with an emptied rate is refused with its line and column. An empty cell in a row beyond the tasks still takes the new task's default.